During a free-mode run, a child who answers by clicking 确定 or 换题 leaves the keyboard focus on that button. To type the next answer they must click back into the answer box first, which breaks the flow for young users. The answer box should hold the focus for the whole run, whichever way an answer is given: Enter, OK or Change. The tests never catch this, because they type straight into the box. They should type wherever the focus is and fail when it has wandered. The operator and range setup in these tests should also read plainly.

Today `TypeAnswer` calls `TypeInto("编辑框答案", ...)`, which aims the keystrokes at the answer box no matter where the focus is. That hides the problem completely. After a click on `按钮确定` or `按钮换题`, a real child's keys would go to the button, but the test still passes. To make the helper honest, I'll route it through a helper that types at the focused widget and checks that this widget is the named box, `TypeAtFocus("编辑框答案", ...)`. Every test that answers a question then checks the focus as a side effect. I'll put a comment on `TypeAnswer` saying the program keeps the focus in the box during a run.

A side effect alone is too weak a guarantee, so I also want a dedicated data-driven test, `nextAnswerIsTypedWithoutClickingTheBox`. It has three rows. The first submits with Enter, sent to the box. The other two click `按钮确定` and `按钮换题`. In free mode, 换题 grades like OK, so after the first answer `correctCount` should be 1 in every row. Then the test types the second answer through the focus-checking helper. If that fails, the test returns early, because sending a key afterwards would only pile up confusing failures. Otherwise it sends Return to `QApplication::focusWidget()` instead of to the box. This confirms that the focused widget really submits, and `correctCount` should reach 2. That call needs `<QApplication>`. The Enter row matters too, because the program has to put the focus back after moving on to a new question, not only after button clicks. Whether the main window already moves the focus back after these buttons still needs a look. If it does not, the same work needs a small fix there.

The other half is readability. `startsInInitialView` indexes `numberRange`, `operatorEnabled` and `racePeriods` with bare 1, 2 and 1..4. `emptyAnswerIsGradedAsZero` sets three operator flags to 0 to leave subtraction alone. It later flips flags 1 and 2 to switch to addition only. That is easy to get wrong and hard to read. The neighbouring settings and settings-check tests each carry their own string-to-flags helpers: `Operators`, `FlagsFor` and `StoredSigns`. I'll use a shared `tests/support/operator_choice.h` in all of them. It provides `OperatorChoice`, `StoreChoice`, `allOperators` and the named indices `SmallestOperand`, `LargestOperand`, `PlayerTimer` and `MonsterTimer`. A parallel "+-*/" string convention in one file would keep the duplication alive, so I won't introduce one.

With `StoreChoice(OperatorChoice{Subtraction})`, the 7-7 case states its intent directly. Switching to `OperatorChoice{Addition}` before `NextQuestion()` means the next 7+7 with an empty answer is graded wrong. This relies on `StoreChoice` writing every operator flag, so that the ones left out are cleared and not left at their defaults. Otherwise the 7-7 caption check would become flaky. I'll make sure the helper clears the unlisted flags.

In `startsInInitialView`, looping over `allOperators` and expecting each flag to equal 1 has the same meaning as the old 1..4 loop. The range must still be 1 to 50, and both race periods must still be 0, now read through the named indices. The comparisons keep the same expected values, so the test's behaviour should not change.

What the tests must pin down: after any of the three ways of answering, the focus is in `编辑框答案`, and the next keystrokes and Return there are graded. They must also confirm that the renamed indices and operator sets store the same values as the old numeric writes.